When I click the export button, the save dialog should propose a file name like "exportation_dd_MM_yyyy_hh_mm_ss.png" with the images filter selected. Once the dialog settles, the proposed name can end up with a different suffix, because the dialog takes the extension from the first pattern of the selected filter. That pattern is whatever format the image writer lists first. The name offered should stay a PNG, so users get the file they expect without fixing the extension themselves.

ExportGraphique::filtreImages builds "Images (…)" by walking QImageWriter::supportedImageFormats in the writer's order, so "*.png" is usually not first. nomPropose returns a .png name. When the images filter is selected, the dialog probably rewrites the suffix to match the filter's first pattern, which replaces the .png. The existing filter test only checks that "*.png" is somewhere in the list, so nothing catches this. I could drop the suffix from the proposed name, or stop the dialog from adjusting it. The simpler and more predictable fix is to put PNG first and keep every other format in the writer's order. That way the adjustment leaves the name unchanged. The header comment on filtreImages needs to say this, and the filter test should check that the first pattern is exactly "*.png" instead of just checking it is present. If PNG is not a writable format, the list stays in the writer's order, and if there are no formats the function still returns an empty string.

I also want a test at the widget level. It clicks btnExporter, waits for the active modal QFileDialog, and lets it run for about 400 ms so any suffix adjustment has happened. Then it reads the fileNameEdit line edit and the selected name filter, and rejects the dialog. The test checks three things: the name matches the exportation date pattern ending in .png, the filter starts with "Images (", and no file with that name has been written. The test is polled through a QTimer because the dialog blocks inside the click.